The parent-chain walks in the fast and the professional NTFS recovery both carry the same hand-rolled bookkeeping for folders already visited. It is a short in-place list that switches to a hash set once a chain grows long. The copies can drift apart, and the logic clutters each walk. I want one shared way to track visited record numbers, with cycle detection behaving exactly as it does today.

Today CFastNtfsRecovery::ParentWalk and CProfessionalNtfsRecovery::ParentWalk each declare a vector and an unordered_set plus a `seen` lambda. Each folder number is pushed into the vector while it holds fewer than 32 entries. After that the set is seeded from the vector and takes every later number, and the lambda searches whichever container is active. The code and its comment are duplicated almost word for word. A fix to one copy (the threshold, say) would silently miss the other. I'll lift this into a small helper in a header of its own under the engine directory, with Add and Contains, and include it from both files. The alternative of just using an unordered_set everywhere is simpler, but it gives up the cheap in-place search for the common short chains. Keeping the hybrid inside the helper preserves that.

Semantics must not change. Each p is recorded before its parent is read. Contains has to see every number added, both below and above the switch to the set. The walks' control flow (depth limits, cycleBreaks_, breakAt) stays as it is. The <vector>, <unordered_set> and <algorithm> includes may become unused and probably want a look. Tests should pin a cycle found within a short chain, a cycle found only after more than 32 steps, a cycle whose repeated node was added before the switch, and a clean walk to the root.